MailStore has grown too big. It holds account focus, list titles, the sync state and the "Updated…" text all in one class. I want these concerns split out of the store into its own collaborators. The list card should reach them there. Behaviour must stay the same.

ListCard builds its subtitle and its busy state by asking MailStore for focusedAccount(), updatedText(now) and syncState(). busy() repeats the same scan that updatedText already does. It checks whether any account's status is connecting or syncing. The store is being broken up. Focus, which depends on the workspace scope, belongs with Membership. Sync status and the "Updated" line move to a sync-progress component. So the card must call m_store.membership().focusedAccount() and m_store.syncProgress().updatedText(m_clock->now()).

For busy(), I'd rather not copy the phase scan into the card again. I'll ask the progress component through a checking() query. It should be true for connecting or syncing, but not for error. The working check in subtitleParts still counts error, and it still reads m_store.syncState(). Whether that accessor stays on the store needs a look. The tests should move to the new accessors. They should still confirm "Checking for mail…" while any account syncs, and that a real account's error text replaces the time line.